When the service sits behind one address that spreads connections over the nodes of a cluster such as Galera, its clean-up after a timed-out statement is unreliable. The side connection that ends the stuck server thread can land on another node, where the same thread number belongs to some other client, and that unrelated connection gets killed. Settling an uncertain COMMIT can go wrong the same way. Ending a thread must only ever touch the connection it was meant for, and a commit must only be reported as done when that is true on a cluster too.

Today endServerThread opens a side connection with openSide and sends KILL :thread with the thread id of the connection that timed out. Its only guards are a zero thread id and a side connection that failed to open. That is fine against one server. Behind one address in front of a cluster, though, openSide can reach any node, and thread ids are numbered per node. The same number on another node is a different client, so a probe that timed out in probe, runEnding, quickStatementTask or a broken unit in transactionTask can end a stranger's statement and roll back its transaction.

The cause is that the thread id alone does not name a connection; it needs the server it lives on. So I will pass the server's identity along with the thread id, taken from the original connection with serverIdentity(). I will compare it with the side connection's identity before doing anything. When they differ, endServerThread returns false, as it already does when the side cannot be opened. The comment will say so. I still need to check how serverIdentity() is derived, so that two connections to the same node really compare equal and two nodes never do. I considered pinning the side connection to the node the first one used, but behind a single address the client has no say over where a new connection goes. Checking afterwards and declining is the only choice the code really has. Every caller of endServerThread gets the extra argument. They are the background call in probe, the awaited one in runEnding, both branches in quickStatementTask and the broken-unit path in transactionTask.

settleCommit is the subtler case. On the same node it ends the old thread, waits for the server to let it go, and then reads the commit token, so the answer is final. On another node none of that holds. The old thread is not there to kill, and its COMMIT may still arrive by replication later. So when the identities differ I will only look for the token in commitTokens, with the statement time limit. A found token proves the commit happened and returns Committed. Its absence proves nothing, so it must not become "not committed"; the settling goes on and may look again, perhaps reaching the right node or a later replicated state. I still need to confirm that the code after this branch keeps that caution and never treats a missing token on a foreign node as final.

For edge cases, a failed or empty result from the token query counts as not found. A count read as the text "0" also counts as not found. A side connection that cannot open still falls back as before. When the identities match, the old kill-then-read path stays unchanged.

Tests need a real cluster, so I will run three Galera primaries behind the fault proxy. The proxy needs a constructor that takes several target ports and sends each new connection to the first one that accepts. That way, killing a node moves new connections to the next, just as a cluster address would. Desks spread over the nodes book first entries for one patient and sell from one stock line while a node is killed with SIGKILL. The test should check, on every surviving node after a sync wait, that money and stock are exact and that every outcome reported as Saved, Failed or Unconfirmed is true.

Other cluster effects may turn up along the way. One is that ordering by key stops meaning ordering by time. Those are separate fixes, but they belong in the same pass over cluster behaviour.